Several source and test files no longer match the project's agreed formatting. Trailing comments sit two spaces after the code instead of one. Short functions are spread over several lines. Long argument lists and initializers wrap inconsistently. The code should be brought back in line with the formatter so that later changes show only real edits and style checks stay quiet.

In the computeTimes tests, the trailing comments on the startMs and stopMs expectations are two spaces from the code. The startPeriod and endPeriod comments are padded even further. The other files show the same drift. The TrackDataRecord encode initializer is packed several values to a line. One-line helpers like getGenre, lines and openTrackTag are split over several lines. Continuation lines in the reusable check and decideWrites, and in the printf argument lists, break at a narrower width than the formatter now uses. The cause is probably that the formatter configuration changed, or that it was never run over these files. Hand-editing one file would not fix that.

I would rerun the formatter over the project rather than adjust spacing by hand, so every file follows one rule. This is a whitespace-only change. Test values, expected strings and record field order must not change. A test should pin down that the existing suite passes unchanged, and that the format check reports no differences afterwards.